When a client-side query is closed and opened again, for example a journal or a list being refreshed, every reopening reads its rows into a freshly allocated column table. The previous table's memory is released on close, and new memory is then requested page by page from the system. That costs noticeable time on queries users reopen often. The goal is for a reopened query to refill the memory its previous reading held when the result shape is the same. Very large results, such as a year's report, should still return their memory on close.

Today `Query::close` resets `data_` to an empty `Table`, and `Query::open` calls `connection().selectTable(sql(), params())`. That reaches `Connection::read` and then `OdbcReader::readTable`, which starts from an empty `Result` and builds its columns with `addColumn`. So every opening grows brand-new column buffers. The reader side gains a `Table::startOver` that clears rows but keeps capacity when the column kinds match and the table has a single part. What is missing is a way to hand an old table down through `Connection`. Both `read` overloads and `selectTable` need to take an optional `Table* room` and pass it through every path. That includes the `inTransaction_` path, the `unpreparable_` path, the path where `preparedName` yields nothing, and the `EXECUTE` path. Otherwise a reading would silently fall back to fresh memory depending on how the statement happens to run.

I keep `room` as a defaulted pointer rather than a new method, so `select`, `selectBlocks` and other callers of `selectTable` are untouched. Only the `Shape::Table` branch uses it, since `readAll` returns rows rather than a `Table`. Ownership moves: `readTable` moves `*room` into the result, so the caller's spare is left emptied afterward.

One point I need to check is the retry loop. If the `EXECUTE` attempt throws after `room` has already been moved from, the retry gets an emptied table. That is still correct and only loses the reuse. A test should pin down three things. Reopening a query with the same columns yields the new rows with no stale rows or edits. A changed column layout rebuilds the table. A failed prepared run that is retried still returns correct data.